The Win32 window, the Qt window and the keyboard rules each work out for themselves which design controls can take the focus, in what tab order, and which controls belong in which container. Because each copy is written separately, the three can drift apart, and Tab or the first focus could end up behaving differently per backend. On top of that, the Win32 window's control-creation code and its message handler are long single functions that are hard to read and change. I want these rules to live in one shared place, so every backend agrees on them, and I want the Win32 window code split into readable pieces that keep their current behaviour.

Today the Win32Window constructor builds m_tabOrder by hand. It collects every control whose tabIndex is not kNoTabIndex and that has a window, then stable-sorts them by tabIndex. KeyboardRules runs the same loop and the same stable sort. Both takesFocus functions also hard-code that only PushButton and PictureBox take the focus. addControls walks every row and skips those whose parent differs from the container name. These are design-level facts, so they belong beside the WindowDesign and not in each backend. I'll put them in a shared forms header, DesignOrder.h: tabOrder, focusCandidates, childrenOf and canTakeFocus. Win32Window, KeyboardRules and the Qt window will all use it.

One subtlety is that the old Win32 list also required m_controls[i] to be non-null, and it was built after addControls ran. The new m_focusCandidates is filled in the member initializer, before any window exists, so that check no longer happens there. That should be harmless, because takesFocus already tests that the control exists before firstFocus or tab uses an index. DataControl rows never get a window and fail canTakeFocus anyway. The member comment should say it holds the design's candidates in tab order, so that nobody assumes every entry has a window. I still need to check that childrenOf keeps design order, since createChild pushes each new sibling to HWND_BOTTOM, and stacking relies on rows listed earlier lying above later ones.

For addControl, the switch currently mutates local style, ex, place and look variables inline, with the Line geometry as the longest case. I'll gather those values into a small ChildWindow struct and give each kind its own helper: asPushButton, asLabel, asPictureBox, asStretchedPicture, asClickArea, asFrame and asLine. A shared createChild then adds WS_VISIBLE and WS_DISABLED from the row, creates the window with the look as the creation parameter, and pushes it to HWND_BOTTOM. A table of per-kind callbacks would be the other option. I'm not taking it, because the kinds need different inputs: some the row, Line the dpi, the rest nothing. A plain switch calling named helpers is clearer. The look must stay alive through CreateWindowExW, because the control's WM_NCCREATE copies it. Passing the ChildWindow by reference keeps it alive until after creation.

handle() gets the same treatment. The WM_COMMAND, DM_GETDEFID and WM_CTLCOLOR colours cases, and both branches of WM_ACTIVATE, move into private member functions with one-line dispatch. The header gains their declarations. There is one behaviour edge to keep: for WM_CTLCOLOR an unknown HWND must still fall through to DefWindowProcW, not return 0. An if-with-initializer that calls controlColours only for a valid index, then breaks, keeps that. Escape arriving as IDCANCEL with lParam 0 must still be checked before the range test on the index.

The controls file is being split the same way, with attachState and a drawing helper that returns an optional result. The Qt window gets a Placing helper with per-kind constructors and drops its <algorithm> include. Those changes line up with this file but don't alter it.

Tests should pin down the shared rules directly. tabOrder must sort by tabIndex and keep design order on ties, which is the stable part. Controls with kNoTabIndex must be left out. canTakeFocus must accept only PushButton and PictureBox. childrenOf must return the rows whose parent matches, in design order. KeyboardRules tests should keep passing unchanged. On Win32, the first focus and Tab cycling should still skip controls that are disabled or hidden.